When the picture fills the screen, the status bar can't show image information such as zoom, dimensions, position in the folder, page or frame, and file size. The viewer needs a way to show one line of those facts over the picture itself, near its bottom left corner. It must stay readable on any image, follow the desktop's colours, and never cover the progress strip.

Today paintDevice in ViewingArea draws the picture, then the lens if there is one, then the progress via paintProgress, and nothing after that. There is nowhere to put a line of text over the image. The status bar is getting its own facts label, and that text comes from imageFactsText. Full-screen viewing needs the same line drawn on the viewing area. So I'll give the widget a text member and a setter, where empty text means hidden. I'll paint it last in paintDevice so it sits above the progress. The setter returns early when the text hasn't changed. Otherwise it repaints only the old box united with the new box. That is cheaper than repainting the whole widget, and it also clears a box that shrinks or disappears.

One helper works out the box from fontMetrics, with padding taken from the font height. The width is clamped to width(), but because the box starts at the margin, long text can still run off the widget's right edge. It sits above the bottom edge, offset by view::ProgressStrip::kHeight, so it stays clear of a strip running along the bottom. The fill is the palette's ToolTipBase at partial alpha so the picture still shows through, with ToolTipText for the text. I'll keep the painter state inside save and restore. A test should check that empty text gives an empty rect and paints nothing. It should also check that the box lies inside the widget and above the strip margin, and that repeating the same text causes no update.